The RGB gain filter's code is spread flat across the bridge folder, and the GUID it falls back to when its descriptor names none belongs to discovery, as if it applied to the whole internal module. Each built-in filter should have its own folder, and that folder should own its effect identity. Saved projects already store the fallback GUID, so its value must not change.

Today discovery defines kInternalModuleFallbackGuid and exports it. addInternalModule passes it to identitiesOf as the fallback for every row of the bridge's own filter table. That only makes sense while there is a single internal filter. Once the table holds several filters, one shared fallback would give them all the same effect GUID. The GUID really identifies the RGB adjustment. I am moving the filter's header, kernels, dialog and resource into their own folder (bridge/filters/rgb), and the GUID goes into rgb_filter.h as an inline constexpr, renamed kRgbAdjustFallbackGuid. Its bytes stay exactly the same, because projects may already store that value. Discovery then passes an empty FxGuid{}, on the assumption that every row supplies its own GUID. How a row does that, probably through the internal filter table, still needs a look so that the RGB row actually reports this constant.

Every include of bridge/internal_filter.h and bridge/rgb_kernels.h has to point to the new paths. In this discovery test file I add the rgb_filter.h include and compare against the new constant in two places: the folder-of-modules test and the test where a bad descriptor keeps the internal filter with its defaults. Both should still show that, with no GUID text in the descriptor, the internal filter ends up with the RGB filter's fixed GUID, even when the descriptor has a problem.